The sync can replace a collection's whole content in one request, and a whole-content write can drop the collection's own properties: its display name, description, colour, order and, for calendars, the supported component set. Today the DAV XML layer has no way to express those properties or to set them again afterwards. Apple's iCal namespace is also missing, so colour and order cannot be named. Calendars and address books should keep their name, colour and description after a bulk upload.

The XML writer helper declares the DAV, CalDAV, CardDAV and CalendarServer namespaces on the root element. It maps the prefixes "c", "a" and "cs" back to their URIs and sends every other prefix to DAV. The body builders cover PROPFIND, sync-collection, multiget and MKCOL. None of them writes a PROPPATCH. Properties like calendar-color and calendar-order are in Apple's ical namespace, and the writer cannot emit that namespace. If I passed "ical:calendar-color" now, ns() would quietly put it under DAV:.

I register the Apple namespace under the prefix "ical" in both the namespace declarations and ns(), matching the DavNs::Apple constant and the prefix the collection code uses in its kept-property list. The new PROPPATCH builder takes the properties as ordered qualified-name/text pairs and writes propertyupdate/set/prop. This is generic, so the collection layer decides which properties to keep and the XML layer stays unaware of them. I want order preserved so the output is deterministic, which is why it takes a list of pairs and not a map. The component set is a structured element, so it gets its own argument: one empty c:comp element per name, each with a name attribute. The builder skips the component set when the list is empty. The collection code passes an empty list for address books. An entirely empty body is that caller's decision, not the builder's.

A test should confirm three things. A PROPPATCH body round-trips through the parser with the ical props in the Apple namespace. The comp elements carry their names. No component-set element appears when no components are given.